The cash schedule's solver is limited. Today one routine solves an unknown amount and spreads it across the inputs. Schedules with step, percent-step, skip or monthly-skip series do not get their amounts shaped in a consistent way when the series is split into single flows. Solving for a number of occurrences or a rate does not share one dependable entry point. The balloon rounding option cannot add a separate final line without upsetting the principal/interest split. I want every kind of unknown solved reliably, including for these shaped series, so that loan schedules and totals come out right.

Right now the base class has a single `solveAmountAndDistribute` step that both solves and writes results back. `setPrincipalInterestSplit` takes no arguments, so it can only work from the schedule as a whole. The only thing in the class that says where repayments start is `m_firstRepaymentIndex`, and that is an input index. The Normal method has no interest hook of its own. This shape suits an unknown amount on plain series. It does not suit a number unknown, a rate unknown, or series whose amounts change from one occurrence to the next.

I'll add one `solveUnknown` entry and separate the follow-up work into `finishInputsAfterSolve`. Because the final balance is linear in an unknown amount, the amount can come from two present values at the first input's date. Rather than writing two almost identical discount loops, I'll add `discountFlows`, which takes a `std::function` that picks each flow, and add `<functional>` for it. `discountKnown` and `discountUnknown` then become thin wrappers around it. The closed form does not hold for every shaped series, so `closedFormAmountApplies(shapingSeries)` decides when to use it. `refuseSeries` rejects combinations we can't solve. A number unknown uses `countBeforeNextFlow` and `countUpLastSeries`, with `remeasure` re-running interval measuring after each trial. The count gets range-checked, and an out-of-range count throws 1054.

Step and skip shaping needs state that lasts across the whole splitting pass: a step counter, a pay counter, a skip counter and a skipping flag. I'll hold that state in a small `TSeriesExpansion` class whose `nextAmount(current, next)` sets the amount of the next occurrence. Keeping it outside the schedule class means the counters can't leak between runs. `seriesRegularAmount` gives the base amount, taken from the series' amount text if it has one and otherwise from a fallback.

For balloon rounding, when the residual is at least a cent, `appendBalloonLine` adds a new line. After that, the last line is no longer the last line of the main loop. So `setPrincipalInterestSplit` has to take `lastLoopLine`, and I'll record `m_firstRepaymentLine` once `buildTransactions` has run. Normal's `amortize` gets its own `periodInterest`. Tests should cover the following: a step series and a skip series each solved for amount, a number unknown whose count is at or past the limit, and balloon rounding with a residual below and above one cent, checking that the totals and the split still match the loop lines.